The video player turns every decoded picture into an RGB image on the decode thread, even when a newer picture replaces it before anyone takes it, so that conversion work is wasted. The decode thread can also stall waiting for a free output picture that the display side still holds. Callers that already keep an output buffer of the right size cannot have the frame written straight into it, so an extra copy is needed. When no scaling is needed, the conversion still pays for a bicubic filter. I want conversion to happen only for frames that are actually taken, with no needless filtering or copies.

Today `DecodeLoop` owns a `TPicturePool` and a `convert` lambda. When a frame falls due, the lambda reads `Out`, `Back` and `Ratio` under the lock and takes a picture from the pool, passing `FQuit`. It paints the bars beside `PictureRect` with the background and scales into the picture with a cached `SwsContext` using `SWS_BICUBIC`. It then stores the resulting `QImage` in `Mailbox`. If the previous mail was never taken, it is simply dropped, so the time spent converting it was wasted. `TakeFrame` only copies the stored image out. The pool's `Take` can block the decode thread until a picture held by the owner comes back, and only quitting releases it.

My plan is to move the conversion to the side that consumes frames. `Mailbox` becomes a `TFramePtr`, so the decode thread hands over the decoded `AVFrame` as it is. A frame that gets superseded costs nothing beyond its decode. When the decode thread replaces unread mail, it moves the old frame into a local `passed`, so that frame is freed after the lock is released, not while the lock is held. `MailNumber` and `MailFull` are set as before. The pool, the `convert` lambda and the `picture` variable all leave `DecodeLoop`.

On the owner's side, a `ConvertInto(frame, image)` helper does what the lambda did. It reads `Back` and `Ratio` under the lock, fills only the bars, and scales into the rectangle the picture occupies. `Sws` is now touched only from the owner's thread, and the pool is created lazily there too, so neither needs locking. One improvement: when the picture rectangle has the frame's own size, only the pixel format changes, and `SWS_POINT` is enough. I remember the flags in `SwsFlags` and free the context whenever they change before calling `sws_getCachedContext`. That way the choice of filter can never be silently reused from an earlier context. A failed context now sets `Error` under the lock, since the decode loop's `report` isn't available here.

`TakeFrame` takes the frame and `Out` under the lock, then gets a picture from its own pool. It passes a static always-true flag as the wait condition because the owner's thread must never block waiting for a picture released somewhere else. If that picture is null or conversion fails, it returns false. A new public entry point, `TakeFrameInto`, writes directly into a caller's `QImage`. It checks under the lock that mail is waiting, that the target has the current `Out` size, and that its format is `Format_RGB32`. If any of these checks fails, it returns false without touching the mail, so the caller can resize and try again.

One thing to keep in mind: `Out`, `Back` and `Ratio` are now read at take time, not decode time. A resize therefore applies to the frame already waiting, which is what a display wants. I still need to check that the destructor frees `Sws` and the pool on the thread that owns them. I also need to check that any callers relying on the old `QImage` mailbox semantics are updated.

Tests should cover the following. A taken frame matches the previous bicubic output when scaled, and is pixel-exact against a plain format conversion when unscaled. The bars carry the background only outside `PictureRect`. `TakeFrameInto` with a wrong size or format returns false and leaves the mail in place. A frame replaced before being taken is never converted, and the number returned is that of the newer frame.